The tag cache index format is written in two places: the normal database index writer and the background packing thread, which builds a packed data/index pair. Each one has its own copy of the 16-byte head and the folder/name/record entry layout. These copies can drift apart and produce packed indexes that the reader parses differently. Both writers should produce the same format from one definition.

TThreadPackDB::WritePackedPair builds a 16-byte head by hand, with byte 0 set to 4 and the rest zero. It writes that head to both the data and index streams. For each key it splits off the folder at the last "/", writes the folder text when it differs from `previous`, then writes the name and calls item.WriteIndexRecord with the data stream position. TTagDatabase::WriteIndex does the same thing through its own local IndexHead, SplitKey and WriteText helpers, using kIndexVersion instead of a literal 4. The packer therefore hardcodes the version, and a format change in one writer would silently miss the other.

I'll move the head and the per-entry writing out of the anonymous namespace into two exported functions declared in the header, which now also needs the string list include. Both writers will call them. An offset of 0 means the item writes its own offset, which keeps WriteIndex's behaviour. The ">" sentinel for `previous` still guarantees that the first entry writes its folder. Folders are compared exactly, so keys that differ only in case stay separate. A test should check that a packed index has the same head and entry encoding as WriteIndex for the same keys, with only the offsets differing.